Ringing an alarm holds everything up: the once-a-second check does not return until the sound has played to its end, so later alarms and the clock wait on it. Sounds should start and run on their own, and the alarm code should hear when one ends, whether it played out, failed or was stopped.

Today SoundPlayer is a plain interface whose playToEnd() blocks until the file has played, keeping the windows alive meanwhile. That is why AlarmYesNo returns only after the sounds have played. It is also why the fake had to advance the clock by secondsPerSound and run a whilePlaying hook inside the call, to imitate events arriving during a sound. That reentrancy is the trouble. I want play() to start the sound and return at once, with a finished() signal when it ends, so SoundPlayer becomes a QObject.

There are edge cases to pin down. A second play() ends the current sound without emitting finished(), so the caller is not told twice. stop() does emit finished(). finished() always comes from the event loop, never from inside play() or stop(), so a slot never re-enters the code that called it. The fake changes to match. It records play(), its finish() ends the sound, and its stop() queues finished() only while something is playing. The alarm ringing code then has to chain its sounds on finished() rather than on a blocking return. Tests should check that stop() queues exactly one finished(), and that stopping with nothing playing emits none.